The help text and header comment for `devazoz pack` say the listed indexes are always rebuilt. The command appears to rebuild them only when deleted records were actually removed. Users reading the usage line get the wrong idea, so both texts should state the real condition.

The file's opening comment says pack "removes deleted records and rebuilds the listed indexes". The usage string registered through CommandRegistrar says only "pack TABLE [--index FILE]...". As far as I can tell, RunPack rebuilds the indexes only when packing moved record numbers, which happens when at least one deleted record was dropped. With nothing to remove, the record numbers stay the same and the indexes stay valid, so there is nothing to rebuild. I still want to recheck the body to confirm this before writing it down. Someone who packs a clean table and expects a fresh index, for example to repair a damaged one, would be misled by today's wording.

I'll keep the behaviour as it is and correct the wording in two places. The file comment gets the condition stated plainly. The registered usage string gets a short parenthetical, because that string is what users see in help output. The command name and arguments stay unchanged. If any test or help snapshot compares usage strings, it needs updating and should assert the new text.